The reference comparison has three problems. It ignores units, so a line whose value matches the reference but whose units differ passes as equal. Lines the reference lacks are dumped at the end of the matrix, sorted by address, far from where they sit in the archives, which makes them hard to read. In such a row, every archive that also lacks the line is shown as "(missing)", although it agrees with the reference there. Units should be judged by default, with differing units visible in the cell. Extra lines should appear where they belong. Agreeing archives should show as agreeing.

Today Deviations builds its ValueJudge from numbersByValue and the rules only. Neither the reference table nor the archive tables keep units, so SamePairedValue cannot see a unit change. An AtReference records just the line, whether it is missing, and the archive's value. The extras are collected by walking the archive's address order. BuildRows then appends them after the reference rows in (address, occurrence) order. ReferenceRow::CellOf fills an archive absent from a row with Missing when the row is not in the reference. That is wrong in meaning: an archive that lacks a line the reference also lacks agrees with the reference.

For units, I make the reference table and every archive table keep units when request.options.units is set. That happens in CompareWithReference and in CompareOne, before reading. I also pass the flag to ValueJudge. How the judge weighs units, and how rules exempt them, still needs a look on its side. A differing cell should tell the reader why it differs. So when the archive's units differ from the reference's, AtReference carries the archive's units as an optional, and so does ReferenceCell. CellText writes the value followed by the units in square brackets. Keeping the units separate, rather than gluing them into the value string, keeps them out of any numeric comparison and lets each writer decide how to show them. Empty archive units are a real difference, so the optional is set and prints as "[]". If only the value differs, no units are attached.

For placement, the pairing already gives p.second, which maps each archive line to its reference partner. I record each extra's archive line. Then I sort the extras by line and sweep the archive lines once, remembering the last partnered reference line. That is a single linear pass instead of a search per extra. An extra that comes before any paired line keeps kNoPartner. In BuildRows, each row gets a Place: the reference line plus one (0 for "before every line"), then 0 for the reference's own row and 1 for an extra, then the archive index and the line. The defaulted three-way comparison orders them, and one sort by permutation puts the rows in place. The place is set only when the row is first named, and archives are visited in index order, so an extra stands where the first archive that has it puts it. Reference rows sort before extras that follow the same line.

Because extra rows now sit beside reference rows, the sorted index `lines` must still be used to find reference rows. It is built before the reordering, so the lookup by lower_bound stays valid. CellOf now returns Same for every absent archive, whatever inReference is. ForEachCell should likewise hand the visitor the whole cell instead of kind and value. The HTML writer, and probably the other writers, move to that signature, and they should probably print CellText so the units appear.

Two small counts, Deviating and Unread, sum over the archive summaries. They save the reports from recounting.

Tests should pin down several cases. Same value with different units must give a Value cell whose units are the archive's. Different value with equal units must give no units. Empty archive units must print as "[]". Turning the option off must make a unit-only change pass. An extra line must land right after the reference row paired with its predecessor. An extra before every paired line must land first. When two archives order an extra differently, the first archive must decide. In an extra row, an archive lacking the line must read as Same, not missing.